In the maintenance code (update, repair, uninstall) and the install record, paths are plain strings that are "Windows path texts unless said otherwise". Nothing keeps a Windows path like C:\KORVA\FALCIRA apart from a path on the host where the tests run. A host path can go where a Windows path is expected, and the compiler will not notice. We want Windows paths to be their own kind of value in these interfaces, so a mix-up fails to build instead of pointing at the wrong file. The maintenance tests must keep passing.

Right now the maintenance code passes paths around as QString. The lists in ResultadoManutencao, InstalacaoRegistrada::pasta, ResumoArquivo, GravaRegistro, LeRegistro and the client-configuration helpers all take strings. Their header comment says these are Windows path texts unless said otherwise. The tests in ManutencaoTest rely on that. They build paths like kPasta + '\\' + nome and pass them straight in. Host paths from raiz.arquivo or host(...) are QString too, so nothing but reading the code separates the two kinds.

The interface side moves to korva::CaminhoWindows. ResultadoManutencao::gravados becomes a QList of it. Gravado and Mantido take it, and InstalacaoRegistrada::pasta holds it. The record and configuration functions take it as the folder argument, and ResumoExecucao::Encerra takes it for the result file. Once that happens, this test file stops compiling until every call site wraps its path. That compile failure is the point: each place has to decide what kind of path it holds. kPasta and the per-file paths built from it become CaminhoWindows at the call. Where the old code passed QString() to Encerra for "no result file", a default-constructed CaminhoWindows() takes its place. I am assuming an empty value still means "do not write one", and that needs a look in Encerra.

Not every path changes type. ArquivoRegistrado::caminho stays a QString, since the tests still call toStdString on it and compare it with text. So where a test compares a record entry with ArquivoConfiguracaoCliente(...), the returned path has to go through .texto(). When the test rehashes a recorded file, it wraps a.caminho back into CaminhoWindows before calling ResumoArquivo. removidos and mantidos stay QStringList, so removidos.contains(driver) keeps its plain string. Only gravados.contains needs a wrapped value. I could widen the change to those fields too, but that drags the record format and the message texts into this step. I would rather keep them as text for now.

The fragile edge is equality. gravados.contains compares CaminhoWindows values, so a path the test builds must compare equal to the one the production step builds. In ReparaArquivosAusentesEAlterados I use CaminhoWindows(kPasta) / nome, the same joining the test double in the run-summary tests uses. That keeps both sides on one join rule instead of hand-concatenated backslashes. Other spots still wrap a string already joined with '\\' and rely on the type normalising it the same way. If it does not, those checks fail, which is the right signal. LogInstalacao::DefineArquivo gets a wrapped raiz.arquivo(...), which is really a host path. That is odd, and I should check whether DefineArquivo expects a Windows path it maps to the host.

The same change reaches the other tests that touch these functions: the record and run-summary tests, and the test operation whose Gravados() now returns CaminhoWindows and joins with /. ConectaBancoCliente and GravaArquivoConfiguracaoCliente also take the wrapped folder. The wider lines come from a longer formatting limit, so a few calls and comments reflow onto one line without changing meaning.

The behaviour the tests pin down stays the same. Update, repair and uninstall report the same written files. The record's hashes still match the disk. The configuration file written during an update is both in gravados and in the record. A driver belonging to another copy is neither written nor removed. No test should need new expectations. If one does, the types changed meaning somewhere, not just shape.